The login window's user name box can show one name while the login goes through as another. When the window opens, the first account's name is shown and chosen. If the operator types over it, the typed text is not what gets checked. Whatever the box shows when the login is tried must be the name that is checked. A typed name counts only if it matches a listed account exactly: same letter case, no extra blanks. A name reached through the list counts as chosen. Anything else is refused as a wrong name or password. The tests should drive the box the way an operator does.

The login tests set up the name box directly. The fill_in helper calls setCurrentIndex with findText and setText on the password field. That tests the path where an item is chosen, but it never covers an operator typing. TypedNameThatIsNotChosenIsNotUsed even settles the opposite rule. It calls setEditText("李四") with 李四's password and expects a refusal, so a typed name is never used, even one that matches a listed account exactly. With that rule, the box can show "李四" or "李五" while the window still holds 张三 as the chosen name from when it opened. I can't rule out that the login then goes through as 张三 with 张三's password. The name shown and the name checked can drift apart, which is the fault to close.

The rule I want is this. The text the box shows is the name, and it counts only when it exactly equals a listed account. A name reached with the list, for example by pressing Down, counts as chosen and is then shown. Exact means case-sensitive and untrimmed. So "wang" must not log in as "Wang", and "李四 " with a trailing blank is refused. I'm deliberately not making the rule forgiving. Trimming or folding case would again let the box show something other than the account that logs in. The fallback also has to go: a typed name that isn't listed must never fall back to the name the window opened with.

To test this honestly, the tests must type. fill_in will retype over the box's line edit, press Return, and type the password, using the typing helpers from support/typing.h. The old test needs rewriting. It types "wangwu", presses Enter, and checks the list still offers two names, so nothing was added. Then it types 张三's password and expects a refusal, with current_operator still empty. That pins down that the opening name isn't used behind the operator's back.

A new table-driven test starts from the window as it opens, with three accounts including the Latin "Wang". It covers an exact typed name submitted by the button, and the same submitted by Enter in the password field. It covers an exact name given the first name's password, which must be refused. It covers names off by one character or letter, by case, by a letter too many or by a trailing blank. It covers typing followed by Enter. It covers typing followed by Down, where the list moves on from the name the window holds. In the cases here, Down lands on 李四 even after typing "Wang", which suggests the typed text does not move the list's position. For each case I record the text the box shows before submitting, whether the login succeeds, the operator, and the message. A refusal should show only "用户名或密码不正确", and a success should show nothing. Each case resets the dialog records and the session. The window is closed only when it isn't already closing; whether is_closing exists as needed still needs a look.

Separately, several looped tests use ASSERT inside the loop. A failing ASSERT returns from the whole test. It skips the remaining cases and cleanup such as WindowManager::instance().close_all_windows_now(), which leaves windows open for the next test. I'll wrap each case's assertions in an immediately invoked lambda, so an ASSERT ends only that case and the cleanup after it still runs. The same pattern applies to the other looped tests in the soil test and database setup suites.

The window's own handling of the name box has to change to match. That means reading the box's text at login and matching it exactly against the accounts, instead of trusting the current index. I'll check that the Enter-in-password path goes through the same check as the button.